When a patch run finishes on a machine that has no /System/Library/Extensions/AppleHDA.kext, the app still resets the target driver bundle to the system path, which does not exist there. It should keep the user's dropped AppleHDA.kext, so the next run in the same session patches that bundle again without dragging it in once more.

Right now this test expects a completed run to leave app->AppleHDApath equal to env.paths.systemDriverBundle, and its message says "a completed run resets the driver bundle". That reset makes sense only where the system bundle exists. In this fixture nothing creates that folder, so the run points the app at a path that isn't there. The rule I want is: go back to the system bundle only if it exists, and otherwise keep the user's. The same check should probably apply to the abort path and to refused drops, and those need a look alongside this one.

For this test, the expectation becomes that AppleHDApath still equals source.string() after the run, with a message saying the bundle is kept where the system has none. The other side of the rule belongs in a test that creates the system bundle first. There, the run should print the restored line and point AppleHDApath back at the system bundle. The console output in the no-system-bundle case should also change, so it names the kept bundle.